The web server starts a new import thread for every file POSTed to an upload route, with no ceiling on how many run at once. A tab, or several, can pile up any number of concurrent imports. Each one holds a thread and memory while it waits to store its data sets. There should be a fixed limit on uploads running at the same time. Once it is reached, a further upload should get an immediate 503 and no work should start. When a running import ends, a new upload should be accepted again. The upload road tests should cover this behaviour.

Today onHttp checks the body size and answers 413 for oversized uploads. It then builds a CProcessRequest, calls joinUploads(false) to reap finished threads, and pushes a new thread onto m_uploads under m_uploadMutex. Nothing looks at how many entries m_uploads already holds, so the number of running imports grows with demand. Imports that block, for example because a tab command holds the session's command mutex, just keep piling up.

I'll add a public constant kMaxRunningUploads of 4 next to kMaxUploadBytes. In onHttp, right after the size check, I'll call joinUploads(false) first so finished imports don't count, then take m_uploadMutex and answer service_unavailable if m_uploads.size() is at or above the limit. The reaping call moves up to this spot rather than being duplicated. Checking this early means a refused request never defers its response, never builds a processor and never touches the session. Because the count is checked in one lock section and the push happens in a later one, two requests arriving together could both pass. Whether that can happen depends on how websocketpp dispatches onHttp, which I still need to look at. If handlers run serially on one thread, the check is exact. A per-session limit is another option, but the resource that grows without bound is server threads, so a global count is the one that matters.

The test needs to hold imports open on purpose. The fixture will keep the CZelDIMSessionInfo that road.connect returns, so the test can lock session->getCommandMutex(accepting) itself. While it holds that lock, kMaxRunningUploads CSV posts should each get 200, since they are accepted and then block on storing. One more post should get 503. After the lock is released, I wait for progress to reach 100 once per import. Then a new post must get 200 again and finish, which shows the slots free up once joinUploads reaps them.

One edge case is that reaping is lazy. A slot only frees when the next request runs joinUploads, which happens before the check, so a finished import never blocks a new one. The test should use the constant rather than a literal 4, so it still holds if the limit changes.